Every chunk read from the local socket is first appended to a worker-side buffer, even when it holds only complete requests. The frames are then parsed out of that copy and removed from it again. In the usual case, where whole requests arrive in a single read, this copy and trim is wasted memory traffic on every request. Requests that arrive complete should be answered directly from the bytes just read. Only an unfinished trailing frame should be kept for the next read. Framing, keep-alive handling, the oversized-frame refusal and desynchronisation behaviour must not change.

Today `serveChunk` appends each chunk to `buffer` and calls `parse()`. That reads frames with `fromDatagram(buffer, offset)` using the member `offset`, and afterwards removes the taken prefix once per chunk. So every byte is copied at least once, even when `buffer` ends up empty again right away. Since the buffer is empty between requests in the common case, I can parse the incoming chunk in place whenever nothing is pending.

I'll give `parse` a source array and an offset reference instead of relying on the `buffer` and `offset` members, and drop the `offset` member. When `buffer` is empty, I'll wrap the read bytes with `QByteArray::fromRawData` (no copy) and parse from position 0. Afterwards I'll copy only `data + taken .. size` into `buffer` if anything is left. When `buffer` already holds a partial frame, I keep the existing path: append, parse `buffer`, and remove the taken bytes. I prefer this over always parsing from a local variable or keeping an offset across calls, because it leaves a single parsing routine and copies only the tail.

Desynchronisation is the tricky part. On that result, `parse` sets `desynchronised`, clears `buffer` and releases the reservation. In the fast path I must not then store the leftover, and in the slow path I must not call `remove` on the now-empty `buffer`. Both are guarded by `!desynchronised`. The raw-data wrapper only lives while the chunk is valid. I still need to check that `fromDatagram` and the packets it produces copy their payloads rather than share storage with `source`, or a request could point into a reused read buffer. I also want to confirm that the `Incomplete` branch and `reserveFor` compute the reservation from the bytes in `source` past `offset`. If they do, the budget matches what ends up copied into `buffer`.

Tests should cover several whole frames in one chunk, which should leave nothing buffered. They should also cover a whole frame followed by a partial one in one chunk, completed by the next read. Other cases are a frame split across many reads, keep-alives mixed in, an oversized header refused in either path, and a desynchronising chunk that leaves `buffer` empty and later chunks ignored.